PlaceObject3 tags can give an object an opaque background colour, but the renderer ignores it, so such objects show whatever lies behind their bounds. That colour should fill the object's bounds behind its content. The fill should be fully opaque whatever the alpha, and the object's colour transform should apply to it.

Today paintContent either recurses into an object's children or asks the character kind to draw itself after a device-bounds cull, and nothing consults the placement's background colour. The parser does read the colour, but it assigns readRgba's result even when the tag is cut short, which could leave a background of zeros. So I make each PlaceObject3 extra byte and the colour stick only when the reader is still ok, and I carry the colour as an optional on PlacementState. For the fill I want the object's own declared rectangle rather than deviceBounds, which pads hairlines and is in device space. A new localBounds returns the declared bounds for shapes, static text and edit text. For sprites it unites each child's bounds mapped through that child's matrix. Other kinds fall back to ownBounds.

paintBackground sets the object's transform, forces alpha to 255 and fills through the colour transform. It runs before the children or the glyphs are drawn, and it skips empty or missing bounds. The render test should cover several points. A diamond's background with alpha 0 must still show green at its corners but not outside the bounds. A sprite's background has to span the union of two separated squares, come out halved blue under the transform, and stay behind the black. The parse test should round-trip the colour and check a tag truncated inside it.